The Copy Files and Zip Files action editors duplicate each other. Each has its own name field, static-library and absolute-path radios, Browse button, destination field, source list, destination item, action loading and OK handling. A fix to one, such as which field flashes when OK is refused, has to be made twice and can drift. The two windows should share this behaviour so they load, validate and save the same way. Only their real differences should stay separate: the zip password with its show/hide button, the destination filename, and how a destination is picked. Tests and callers keep using the same accessors.

Today windowActionZipFiles derives straight from windowAction and owns everything itself: mFieldName, mFieldDestinationPath, the two radios, mButtonBrowse, mSources and mDestination. It also has its own loadAction, buttonBrowse_Pressed and buttonOK_Pressed. windowActionCopyFiles has almost the same members and methods. The shared part is the name, destination, type radios and sources, and the refusal order is written out twice.

I'm moving that into a common base, windowActionFiles. It owns the shared widgets and the OK flow and leaves three hooks to each subclass. chooseDestination returns an optional string: Copy Files picks a folder, Zip Files picks a zip file, and cancelling returns nothing. refusedField lets Zip add its own reasons to refuse on top of the shared ones. values builds the ActionValues to save, and Zip's include password and destinationFilename. A flag or a switch on the action type inside one class would also work, but it would bring back the branching the split removes. Zip keeps only its password, its show-password button, the filename field and its radio handlers. fieldDestinationPath and Copy's fieldDestination both stay as names for the base's destinationField(). fieldName, the radios, buttonBrowse, sourceList and destination should come from the base with the same names, so the existing tests still compile.

The zip OK test checks which single field flashes and the exact key order: name, password, type, destination, destinationFilename, sources. So the order Zip's values returns must match that list, and the refusal checks must run in the same order as before. I'll add expectRefused and expectSaved helpers to the test support so both window tests assert the same thing. expectSaved also checks the Accepted result. Each test should still cover every refusal case and every accepted case.